The art sheet test draws every picture the app ships into one screenshot for visual review. The new MIDI IN and MIDI OUT port pictures for the port dialog are missing from it. They should appear on the sheet, at normal and enlarged scale, so they can be checked by eye.

Today the ComposesEveryPicture test builds a Sheet of 1400 by 1450. It adds rows for the list images at zoom 1 and 4, then the application icon, and saves the result as resources-art.png. The port pictures come from VelkMidiPortBitmap, one call for input and one for output, each kVelkPortBitmapSize square (32). Nothing puts them on the sheet, so a bad socket or a wrong arrow direction would go unnoticed. The distinctness test only checks that the two pictures differ.

I will add one row after the application icon holding input, output, and both again zoomed by 2 with the existing Zoom helper. That is enough to inspect the pin detail at 32 pixels without adding another zoom pass. A 2x copy is 64 pixels tall plus the row label, so I am raising the sheet height to 1650 to leave room, on the assumption that Sheet does not grow on its own. The test still asserts the finished bitmap is valid.